The helpers that step a ratio to its neighbouring float go through the math library's `nextafter`. They should work out the adjacent representable value directly, with no math-library dependency. Only non-negative ratios in [0, 1] are involved, and the search that finds the ratio where a display value reaches its target must return exactly the same results as before.

Right now `Next` and `Previous` call `std::nextafter` toward 2.0f and -1.0f. For any input in [0, 1] that yields the next float up or down. For non-negative IEEE floats, ordering by value matches ordering of the bit pattern read as an unsigned integer. So adding or subtracting one from `std::bit_cast<std::uint32_t>(f)` gives the same neighbour, needs only `<bit>` instead of `<cmath>`, and never touches the floating-point environment. That is probably why I prefer it to keeping `nextafter` or writing a `std::numeric_limits`-based loop.

The edge cases need care. `Next(1.0f)` and `Next(0.0f)` agree with the old behaviour: the float just above 1 and the smallest subnormal. `Previous(0.0f)`, however, now wraps the bits and produces a NaN, where `nextafter` gave a negative subnormal. A negative zero also steps the wrong way. I still need to check that the search never calls `Previous` at +0 and never sees -0. Tests should compare both helpers against `nextafter` across sample ratios, including 0, 1 and subnormals, and confirm the search results are unchanged.